When we start a child process, it gets nothing beyond standard input, output and error. That is deliberate, but it leaves no way to give the child one pipe end to answer through, for example so the gateway can tell its starter it is ready. Callers should be able to pass exactly one descriptor, which the child always sees as descriptor 3. Nothing else of ours may reach the child, and the caller's own copy stays open.

Today StartProcess builds posix_spawn file actions with only posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. If that action cannot be added, it refuses to start the child at all, so nothing above standard error ever crosses over. I'll add an option in the process options (-1 meaning none). When it is set, I add a posix_spawn_file_actions_adddup2 onto descriptor 3 and start the close-from at 4 instead. A failure adding either action destroys the actions and returns nullopt, the same as the existing path.

The awkward case is a caller whose descriptor already is 3. A dup2 onto the same number leaves close-on-exec set, so the child would lose it. In that case I first copy it above 3 with F_DUPFD_CLOEXEC, keep the copy in a UniqueFd so it closes once we return, and dup2 from the copy. If the copy fails, I return nullopt. I don't want to clear FD_CLOEXEC on the caller's descriptor in our process, because it would then leak into any child another thread starts meanwhile.

The test should cover both a plain pipe write end and one sitting at 3 already. In each case the child writes through 3, the parent reads that answer back, 3 is listed in the child, and nothing above 4 appears.